The quick product change dialog asks its confirmation question in Romanian whatever interface language is chosen. The status line after a stored change is also always Romanian. Both should follow the interface language, as the rest of the UI does, so that non-Romanian users can read what they are confirming.

Today the header describes QuickProductQuestion as "not translated", and that is accurate: it joins Romanian literals with the title and the product names. The status line after a change is built the same way in the popup, by concatenating literals inline. I want each sentence to be a single template with %1/%2/%3 placeholders, passed through TranslateUiText, so translators get whole sentences. One edge case: a product name can itself contain "%2". Chained single .arg calls would replace it again, so I use the multi-argument .arg(title, oldName, newName), which substitutes all placeholders in one pass. The count of other indicators goes in through .arg as well.

I am moving the status text into a new declared function, QuickProductStatus, next to the question, and the popup calls it. That keeps the question and the status text in one unit. I also update the header comment on the question. A test should check that a name containing "%2" comes through unchanged, and that both texts come out translated when the interface language is not Romanian.